The tests index the form's control arrays and content tables with bare integers. Danni[0] and Danni[1] mean the left and right lists, Danni[3] is the title-and-layout table, and entries 1 to 5 are widths and offsets. Uprawl[2] and Uprawl[3] mean grade and explain, and Prowerka[0] and Prowerka[1] mean the explanation text and the verdict box. Reading or changing these tests means decoding the numbers from memory. I want each index written in a way that says what it points at, and I want the tests to check exactly the same values as they do now.

Today the built-in content tests read content.Danni[0] and Danni[1] for the two lists of 23 entries, Danni[2] for an unused slot, and Danni[3] for the title and layout numbers. They read Otgowor[0] for the explanation flags. Nothing in the test tells the reader that Danni[3].entry(1) is an outer width or that entry(3) is the left list's width. The other test files have the same habit with Uprawl, Prowerka, Slowo and Grafika. For example, Uprawl[3].click() is the explain button and Uprawl_Click(2) is grading. This is not a behavioural bug. It makes the tests hard to read and easy to get wrong when someone edits them.

I plan to use named constants that the tests and helpers share. For the lists these are kLeft and kRight, with kPairs for the third list. For the data tables they are kTitleAndLayout and kExplanationFlags. Inside the layout list they are kTitle, kOuterWidth, kLeftListLeft, kLeftListWidth, kRightListLeft and kRightListWidth. For the buttons they are kIzbrah, kWyrni, kOceni and kObqsni, and for the boxes kTextBox, kVerdictBox and kThumbnail. Using the same kLeft and kRight for Danni and for Slowo works because the left and right content tables line up with the left and right list boxes. I still need to check where these names live so that every test file and the helper header can see them. They probably belong next to the form definitions rather than in a test-only header. That way production code can adopt them later.

I could have used a helper function per list, such as a leftList() accessor, or scoped enums. Accessors would hide the indexing that the form really does and would need one per array. Scoped enums would need casts everywhere because the arrays are indexed by int. Plain integral constants keep the call sites looking like the indexing they replace, and Uprawl_Click(kOceni) still passes an int.

Some things stay as they are. Entry positions inside the 23-item lists, such as 0, 9, 12, 21 and 22, keep their literal values. They are data positions, not roles, and naming them would add nothing. Danni[2] has no role, so I leave it as 2 and add a comment saying it is not used. That keeps the test's claim that it is empty without making up a name for it. The flags loop over Otgowor[kExplanationFlags] entries 1 to 41 is unchanged. The long title assertion gets wrapped onto two lines, and the expected string stays the same.

Besides this file, the helper that builds content (makeContent, withFlag) switches to the names, and so do the explanation and grading test files. In those files selectText calls take kLeft and kRight, and the AfterGrading fixture uses kTextBox, kVerdictBox and kOceni. I have to make sure every constant resolves to the number it replaces: kLeft 0, kRight 1, kPairs 2, kTitleAndLayout 3, kOceni 2, kObqsni 3, kTextBox 0, kVerdictBox 1, layout entries 0 to 5 in order. A single wrong value would quietly point a test at a different control.

The tests themselves are the check. Every expectation (the counts of 23 and 6, the "11250", "120", "3535", "3760" and "5575" layout strings, the picture numbers and the button enabled states) has to pass unchanged after the renaming. If any assertion starts failing, that means a constant was given the wrong value, not that the form's behaviour changed.